The controller shows whatever values it last knew, as if they were live. When the board stops answering, nothing in the window says so. After a write there is no sign whether the board took the value. The port menu is filled once and never notices ports that come or go. The tilt angles cannot be zeroed and cannot be shown in another unit.

The app should flag a silent link as "NO Comms" and report why a port won't open. Each parameter row should show whether it is current, still waiting, not taken, or unanswered. A write should be confirmed by the board's read-back. The port list should refresh without losing the selected port. The user should be able to zero the axes and choose a unit, with both remembered in the preferences.

Right now the controller holds a port table, the sixteen parameter values, their descriptions and the preferences, plus the idle thread and its sleeper. `fillPortMenu` lists serial ports straight into the menu, once. `parameterFromRell` stores a value and reloads the table only when it differs. `tableViewSelectionDidChange` always copies `parameters[row]` into the write field. Nothing records where a value came from or when the last measurement arrived. After `writeParameter` runs, nothing checks whether the board really holds the new value.

There is also a subtle input problem. When a loop cycle finds the port closed, it hands over a link-down measurement followed by a parameter record whose "value" is the loop's cycle counter. That record is a placeholder, not a board value. Today it is probably taken as a real read when its address falls in 0..15. So I need to remember when the record just delivered was a link-down measurement (`afterLinkDownRecord_`), skip the next parameter record, and count only genuine reads (`boardReads_`).

Per-row state lives in `rowState_`, using the `ParameterState` values NotRead, Current, Waiting, NotTaken and NoAnswer. A write stores the value it sent and the count of board reads at that moment. Any read-back arriving before the write went out is ignored, because `boardReads_` must exceed `readsBeforeWrite_`. A later read either confirms the write (Current) or shows it did not take (NotTaken), and `say` reports which. Rows that are not waiting on a write keep their mark until the next write, apart from NotRead becoming Current on a first read. The write field is filled only for Current or NotTaken rows, so nobody re-sends a stale or unconfirmed number. `parameterNote` gives the tooltip text.

Timing needs a clock, and I want it injectable. `ControllerEnvironment` gets a `clock` that defaults to `steady_clock::now`, like `idleSleeper` has a default. The checks run from the window's timer through `linkTick`, not from the idle thread. That keeps all this state on the main thread. A measurement gap longer than `kSilenceLimit` (2 s) with the line open sets `silent_`. A write not read back within `kWriteAnswerLimit` (3 s) becomes NoAnswer. That 3 s is counted only while the link is up (`waitedUp_`), so an outage does not turn every pending write into a failure. The new outlets (`statusLine_`, `portProblem_`, `writeGate_`) are optional, and the constructor does not pass them through `required`. `writeBlock` explains why writing is refused, and `gateShown_` avoids redrawing the gate when nothing changed.

`refreshPortMenu` lists ports into a scratch table and compares names and paths with the current table. If the list is unchanged, it leaves the menu alone, so an open menu is not disturbed. If it changed, it refills the menu and re-selects the previous port when that port is still present. The listing code moves into `fillPortTable` so both paths share it. The tilt zero goes into a `TiltReference` loaded from the preferences in `awakeFromNib`. `zeroAxes` uses the last angle measured while the link was up and returns false, changing nothing, when there is no such angle yet.

Tests should drive the injected clock and pin down several things: silence appears only after 2 s without a measurement; the placeholder after a link-down record never reaches a row; a read-back that predates the write is ignored; a matching read confirms the write and a mismatch reports NotTaken; NoAnswer appears after 3 s of link-up time but not during a down stretch; an unchanged port list leaves the menu untouched while a changed one keeps the selection; and `zeroAxes` fails before any measurement. The desktop app also needs the status-bar label, the write row, and measurement fields that start with no value.